The configuration form's tests reach straight into the window's widget, menu and state members, so every field has to stay exposed just for testing. I want those members private, with the tests finding each control, menu item and the shared container by its field name instead. Today some of them carry no name at all: the two check boxes, the tab widget, the shared container, the tools-menu and button-menu items, and the button menu itself. The tests would not find these. The current edit mode also has to stay readable from outside without exposing the member itself.

Most of the controls built in MontaTela already get an object name equal to their field name; EdtPersonalizarNome does. A few do not. ChkAutentica, ChkEnvia, PagPrincipal, the TFrmLib created in the constructor, the QActions MenRestaurar, MenListaBackups, MenSair, MenDiroRAV and MenVeviVuvi, and the PMNBotao menu have none. Meanwhile the tests write F->Edt_Bkp, F->FrmLib->TblBanco() or F->mModo, which ties the class layout to the tests and keeps all of these members public.

I'm moving the member block below the protected section, into the private part, and giving the tests a lookup by object name. Qt's findChild already walks the object tree, so the names only need to exist and be unique. The other way would be to befriend the test fixture. That keeps the coupling to field names in C++ and makes every rename break the tests at compile time in a way that says nothing about behaviour. Looking things up by name treats the form more like a user sees it. For mModo there is no widget to find, so I add a small const accessor, Modo(), that returns the enum. The enum itself stays public because the tests compare against TFrmInfBco::TModo::Novo.

The edge cases concern reachability. The menu items are created by addAction, so they are probably children of their QMenu. PMNBotao is parented to this. The tools menu hangs off the window's menu bar, so a recursive search from the window should reach its actions, but I still need to check the parenting of ferramentas. FrmLib is built with this as parent, so naming it is enough for the fixture's helper to find it. Names must not repeat anywhere under the window, or a lookup could return the wrong object. I set the actions' names once their menu's items are created, before the connects.

The test files switch to the lookup helpers: a typed Control<T>(name), and Lib() for the container. The fixture should fail loudly when a name is missing, probably by asserting on a null result, so that a control losing its name is caught at once instead of surfacing as a crash. The tests already read the grid, the schedule boxes, the buttons' enabled state, the visibility of MenListaBackups and the mode after Inclui. Those checks should keep passing unchanged through the new lookups.